The yes/no prompt in the Qt prompter does not explicitly say which button is the default. Only the no/yes variant makes "No" the default. Asking a question that should default to "Sí" therefore leaves the default up to Qt. I want the yes/no prompt to default to "Sí" while the no/yes prompt keeps defaulting to "No". The two prompts should otherwise look and behave the same.

At present, QtPrompter::yesNo and QtPrompter::noYes each build an identical QMessageBox. Each uses the Question icon, the Yes|No buttons, the active window as parent, and relabels the buttons to "&Sí" and "&No". The only difference is that noYes calls setDefaultButton(QMessageBox::No), while yesNo never sets a default. So whatever yesNo's default is comes from Qt's own heuristics rather than from us. The duplicated construction is also how the two drifted apart.

I'll move the box construction into one helper in an anonymous namespace that takes the default button as a parameter. yesNo passes Yes and noYes passes No, so the labels and return logic live in one place. Both still return true only when exec() yields Yes, and closing the box without choosing still counts as "no".

The existing test covers only noYes. I'll widen it into a table covering both prompts with each button pressed. It should check the returned answer, and it should read back the default through standardButton(defaultButton()), so a yesNo that shows no default fails instead of passing by accident.